The comment above Parser::plain_steps has three lines that run much longer than the rest of the block. Reflow that paragraph so it wraps at the same width as the surrounding comment lines. This keeps the source readable in narrow editors and in side-by-side views.

The comment block before plain_steps explains that the fast path follows the stack's top state and depth itself and that a shift reads the next token. It also says when the function returns: at the first step that needs more, with that step not begun. The opening lines wrap at a consistent width. The part starting with "A shift reads the next token" is not wrapped to match, so three of its lines run well past the others. I will rewrap only that tail to match. I will keep every word and the punctuation as they are, so the documented contract does not shift. That contract covers three things: other actions, tokens or states without cells, and reductions near the stack's bottom all return with the step not begun. Nothing else has to change. Behaviour is untouched, so a plain build is enough and no new test applies.